The request form of the fetch is too narrow and loosely defined. It takes only GET or POST. It does not say what happens when a caller passes a header that the fetch also fills itself, such as User-Agent or Content-Type, or a header whose name or value is malformed. Across redirects, the caller's Cookie and other credentials should not reach a different host. Callers also only get the final response's headers, not those of the redirects on the way.

Wanted: HEAD support, clear override and refusal rules, credentials sent to the first URL's origin only, and the header text of each redirect kept.

Today the doc for FetchRequest allows "GET" or "POST". It says the fetch's own names (Host, Content-Length, Connection) "are not accepted here", but not what happens if one is given. FetchResult keeps only RawHeaders of the final response, plus a Redirects count. A caller that sets User-Agent or Content-Type cannot tell whether its value wins or is sent next to the fetch's own. A value with a CR or LF would change the request's framing. The extra headers are described as going with the request without any mention of where a redirect leads.

I am making the contract explicit and checking it up front. A request is refused before anything is sent when any of these holds: the method is not GET, POST or HEAD; a non-POST request has a body; a header name is not an HTTP token; any value has a line break or a zero byte; or the name is Host, Content-Length, Transfer-Encoding or Connection. The result is FetchFailure::Protocol with a message that shows the bad text escaped. I refuse rather than strip or quietly fix the input, because changing what the caller asked for would hide the mistake. A header named like one the fetch fills, compared without regard to case, replaces the fetch's own, so it is never sent twice.

For redirects, 301, 302 and 303 after a POST turn into a GET that drops both the body and the Content-Type. 307 and 308 resend the body. Cookie, Authorization and names that contain auth, token, secret, session or api-key go only to the scheme, host and port of the first URL. Each followed redirect's header text is added in order to RedirectHeaders. An empty POST body still needs "Content-Length: 0" in the HTTP layer. Tests should check the POST head and body, the override with no duplicate, an empty header value, each redirect code, and that bad input is refused with nothing sent.